The device-info code is meant to be portable apart from the direct read from the drive, but the portable part also turns the INQUIRY identification texts (vendor, product, firmware, vendor info) into wide strings through a UTF-8 conversion. That conversion belongs with the platform-specific code. Keep the portable part free of it, keep the texts exactly as they come out today, and make the header say where they are read.

Today the portable file holds `ReadInquiryTexts` and its helper `AssignField`. The helper clamps the end of the field to the reply size, trims trailing blanks and zero bytes, and assigns the rest through `CWideString::AssignUtf8`. The texts come from bytes 8–16, 16–32 and 32–36. Vendor info is then built from every non-zero byte in positions 36 up to 56, each widened on its own. `AssignUtf8` is the only text conversion here, and it is probably what ties this code to the platform. The rest of the file only parses bytes: `FeatureByte`, `Holds`, `ReadDeviceFeatures`.

I plan to move both functions as they are into device_info_read_win.cpp, next to the serial-number read. I will not write a portable UTF-8 decoder. The header comment already names that file as the platform exception, so I will widen it to cover the identification texts. The public declaration of `ReadInquiryTexts` can probably stay where it is, so callers do not change. I still need to check that nothing else in the portable file uses `AssignField`. A test should pin down that nothing changes: trailing spaces and NULs are stripped, short replies are clamped, an empty field gives an empty string, and vendorInfo skips zero bytes.